When a file's timestamp falls before 1980 or after 2107, the DOS date/time we store comes out as zero, which is not a valid date. Such files should get the nearest date the format can hold instead: the earliest for old files, the latest for future ones.

EncodeTime returns the Unix value when the encoding is kTimeUnix. Otherwise it calls frame::FileTimeToDosDateTime and ignores whether that succeeded. When the conversion fails, date and clock keep their initial zeros, so the packed stamp has month 0 and day 0. Readers may reject that or show garbage. I could report an error, but EncodeTime returns a plain uint32_t, and every caller would have to change. Clamping keeps the archive usable and loses only the part the format cannot express.

On failure I compare the time with frame::UnixToFileTime(315532800), which is 1980-01-01. Earlier times get date 0x0021 with clock 0, meaning 1980-01-01 00:00:00. Later times get 0xFF9F / 0xBF7D, meaning 2107-12-31 23:59:58, because DOS seconds have two-second steps. Both fields are overwritten, so partial output from the failed call cannot leak through. Tests should check a pre-1980 time, a post-2107 time, an in-range time that still converts normally, and that kTimeUnix is unaffected.